An output file is written under a temporary name and takes its final name only when the work is done. Some failures surface too late, or leave debris behind. A final name longer than its folder allows, or a path past the longest path, is only refused at the rename after all the work. Two files that belong together, such as the genotype and parameter outputs, can end up one new and one old. Some ending signals may leave the temporary file behind. A signal arriving while a file is being made may have nobody to handle it cleanly. Each of these should fail early, or leave the earlier files and nothing else.

The output file opens a temporary beside the final name, writes into it, and renames it over the final name when finished. The open path checks whether the name exists and picks either in-place writing or a temporary. It does not ask whether the final name could ever be made. A name past NAME_MAX, or a whole path at or past PATH_MAX, gets through the open, the whole run writes its results, and only the rename refuses. That is the worst point to learn it. I want the open to refuse such a name with the usual "error during open" report and exit code 30. I also want it to leave no file anywhere under the folder, not even a temporary.

For the path I check the length of the name against PATH_MAX before the stat. For the single component I ask the open folder with fpathconf for _PC_NAME_MAX, because that limit belongs to the file system, not to the program. I make that check before reserving the pending slot and creating the temporary, so nothing is made that would then need removing. Part of the same work on the temporary: when fchown to the old owner fails, as it will for an ordinary user, I still try to keep the group. The mode is set afterwards, since a change of owner may clear it.

Files that belong together are the second concern. Today each OutputFile closes and renames on its own. If the second fails after the first has already taken its new name, the pair is left mismatched. I split the closing: Finish flushes, syncs and closes the stream but holds off the rename. A CloseTogether then renames both only once both are complete. That is why Close becomes Finish. The test fills the first file and finishes it, then caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and writes a 5000-character record to the second. It expects exit 38 with the write error for the second file, both files still holding the earlier text, and no stray names in the folder. It then checks that a normal CloseTogether does write both files.

Signals come next. The existing test covers a handful. I want every signal whose default action ends the program to remove the temporary and then end the program by that same signal. The list is SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXFSZ, SIGXCPU and SIGRTMIN. Core dumps are turned off so the quitting ones stay quick, and the test expects KilledBySignal for each with an empty folder.

The subtle case is a signal taken on another thread while the writing thread is between reserving its pending slot and arming it with the new temporary's name. Making the file may need a lock, such as the allocator's inside an open. If the handler on the other thread waited for the writer, and the writer waited on a lock held by that thread, both would hang. The handler should instead hand the signal over and return. The writing thread then takes the signal itself once it arms the slot, removes the file, and dies by that signal.

The test builds this directly with a PendingFile. A second thread holds a mutex and raises SIGTERM. The main thread can take that mutex only after the handler has returned. It then creates a temporary with openat and arms the slot. A detached thread exits with 99 after 20 seconds, so a hang shows up as a wrong outcome rather than a stuck test. The test needs pending_files.h, fcntl.h, and the atomic, chrono and mutex headers.